The server side (srv) and the network client (mv::net) each declare their own enums for method-parameter types and directions, each with its own name tables and parsers. Both describe the same wire vocabulary, so they can drift apart. Both should use one shared definition so the names stay in step.

Today the srv header declares its own ValueType and ParamDir enums, plus toString, parseValueType and parseParamDir. In mv::net, ParamType and ParamDir have identical enumerators. There, toString and the parsers are implemented in the source file with index-based name arrays, and they rely on the enum order matching the arrays. The srv implementations probably do the same thing in their own source file. If someone adds a type on one side only, the wire names go out of step without any error. I will move the single definition into a shared MethodParamKind.h under mv::data and make the local names aliases of it. I am keeping aliases, not renaming every use, because callers of ValueType, ParamType, parseValueType and parseParamType keep compiling unchanged. The parsers become thin inline forwarders, and toString comes in through a using-declaration.

The srv source that defines toString and the parsers also has to lose those definitions. Otherwise they would clash with the shared ones or become ambiguous overloads, and I still need to check how it is written. Any code that depended on ValueType and ParamType being distinct types, such as overloads on them, needs a look too. A test should parse every wire name from both namespaces and get the same enumerator back. It should also round-trip each value through toString. Unknown text, and names in the wrong case, should still return false.